The help-file parser and renderer are tested only on well-formed input plus unreadable or oversized files. A help file damaged on disk (stray bytes, truncated runs, broken markup) has never been tried. We want assurance that parsing and rendering such a file never crashes, and that any reported error carries a sensible line number. Users may open corrupted files.

Today parseHelp returns a ParseResult holding errors and a document, and topicHtml renders each topic. The inline renderer walks the line by index looking for "**" and "[[", with unclosed links reported against line.line. splitDirective now scans for whitespace by hand instead of using a regex. That index arithmetic at line ends, or on truncated markup, is exactly where a damaged file could misbehave. The existing tests cover clean shipped files and the unreadable or too-large cases, but nothing in between.

I take a real shipped file, qdl_e.hlp, and damage it deterministically. A fixed-seed linear congruential generator keeps any failure reproducible, which a random device would not. Each of 60 rounds applies 8 edits: overwrite a byte, delete up to 39 bytes, or insert "[[**@" to create unclosed links, stray bold markers and odd directive characters. The test parses each copy and renders every topic. Each error line must be non-negative and no greater than the original line count plus 40, since insertions add no newlines. That bound is generous but still catches wild values.